The TemplatePoller retry test is flaky on busy machines. It times the retry delay from the moment the test thread sees the error event, which can arrive late, so it needs a 25ms slack. The check should reliably confirm that a failed poll is retried no earlier than its reported delay.

Right now the test records error_seen just after next_event() hands back the PollError. It then asserts that the elapsed time at the retried Template is at least c.delay minus 25ms. The poller starts the delay when the failure happens, not when this thread wakes up to read the event. If the test thread is scheduled late, error_seen is late too, and the measured gap shrinks below the real delay. The 25ms slack hides this only some of the time, and it also weakens the assertion.

I'll take the timestamp just before sending the PollRequest instead. The failure and its delay both come after the request, so the time from request to retry is always at least c.delay, and I can drop the slack and assert the full delay. A slow test thread can only make the measured gap bigger. Everything else in the loop stays as it is: the checks on kind, retry_delay, text, lane, wait_ms, and the count of two requests.